Error messages in the log carry a prefix naming the function that reported them, followed by "=>". Several of these prefixes are wrong or vague. In the file-item data path they read just "get_item_data" with no class. Elsewhere they name the wrong function entirely: a read_in_pieces failure claims to come from "stream::read", and a file_stream::adopt failure claims to come from "file_stream::open". Anyone chasing a logged failure ends up in the wrong place. Every reported origin should name the function that actually raised the error.

In this file the data-retrieval path for file items logs its failures under the bare name "get_item_data". There are four such messages: the cluster chain ending before the file's full length when no cluster limit applies, data lying past the end of the volume, a list of zeroed unreadable byte ranges, and the unreadable-sector case inside file_item_manager::get_item_data itself. The first three come from helper functions (fat_chunks, within_volume, report_zeros). They all serve file_item_manager::get_item_data, so I label them with that qualified name rather than the helper's own. A user sees one coherent origin, and that origin is the member function a caller actually invokes. Using the helper names instead would expose internal details that mean little in a log. The message texts themselves stay exactly as they are. Only the first argument to log_error changes, plus the reflow of the continuation lines.

The same mislabelling shows up in other places, and I fix it there too. read_in_pieces reports as "stream::read". read_mft reports as "stream::iterate". file_stream::adopt reports as "file_stream::open". disk_storage_ntfs::read_mirror_record reports as "disk_storage_ntfs::open_record_". Each of these should name its real function.

Some tests compare the exact text of logged messages, so every changed label can break an expectation. The ChunkReadTest case for a 1000-byte buffer that is not 512-aligned has to expect "read_in_pieces=> Buffer size 1000 is not 512 aligned". I still need to search for other tests that assert the old "get_item_data", "stream::iterate" or "open_record_" strings and update them. A useful test pins one message per path with its full prefix, so that a future rename or copy-paste slip shows up as a failure.